Every tk_exception raised when the log file name is checked passes its severity as a bare number (1). Elsewhere, 0, 1 and 2 are passed the same way, so a reader cannot tell which level a throw means, and a wrong digit goes unnoticed. The levels should be named at each throw site, with no change in behaviour.

In tk_converter::keep_logfile, four checks each throw a tk_exception with level 1. They cover an existing directory, an existing read-only file, a missing folder, and a folder without write and execute access. The same habit runs through the project: 0 for problems the run survives (the OLE cast failure, the lost-log-lines report), 1 for ordinary user errors, and 2 for the internal mail assertion. I want each throw to use the named level that matches its current number. Here that is tk_level_error for all four. Elsewhere it is tk_level_recoverable for 0 and tk_level_internal for 2. The message texts stay exactly as they are.

This only works if the named levels equal the old numbers. I still need to check where tk_level_error and its siblings are declared, and confirm that anything reading the level, such as exit status or report formatting, sees the same values. A test should pin the levels: an existing directory given as the log name must still raise a tk_exception whose level equals tk_level_error, and the message text should be unchanged. The other call sites in the converters and the file helpers get the same substitution, so no bare level numbers remain.